The simulated installation that the client library tests run against has no way to describe the data server's resources: signals, signal and wall groups, walls, devices, user access, modes and audio routes. Preview nodes are listed by hand in a separate seed section, so they can drift from the signals they are meant to show. Seeds also hard-code loopback addresses, so tests running at the same time clash. I want one seed to describe the resources once, with preview nodes and addresses following from it, and each test to get its own addresses.

Right now `SimInstallation::load` reads the data server's address and port and the user list. It then walks a "previewNodes" array, where each entry gives an address, an optional port (default 8203) and a list of channels with type, channel number and name. Last it hands "wallControllers" to `loadWallControllers`, which takes each controller's address as written. Nothing gives the data server any resources to answer with. The tests I need for resource lists, group-tree walks and audio commands can't be seeded through the installation at all.

The cleaner model is a single "resources" object in the seed, loaded into the data server's store through `m_dataServer->store()->load`, with any error it reports passed back out of `load`. That store load has to come after the wall controllers. Its result becomes the return value, so a failure in either step stops loading. I'll write the seed schema in a comment above `load`, because the shape is nested and test authors will write seeds by hand. The comment also needs to say that children of a group come in seed order, its groups first and then its leaves, since tree-walk tests depend on that order.

Once signals carry a "host" and a "channel", a separate "previewNodes" section only repeats them. I'll drop it and derive the preview nodes from the signals instead. Signals that share a host are grouped into one `SimPreviewNode` whose channels take the signal's type, channel and name. I group them in a `QMap` keyed by host so the nodes come out in a stable order rather than hash order. Signals with an empty host are skipped. That covers type-5 IP cameras, which describe their stream in an "ipc" block and have no picture host. Every derived node listens on 8203, which matches the old default. A seed can no longer choose another port, and I think nothing needs that.

On addresses, seeds are written with 127.0.0.N, and two tests running at once would bind the same sockets. I'll pass each preview host through `SimAddress::localise`, which maps those addresses onto the running test's own loopback block. I'll do the same for wall controller addresses before the `QHostAddress` validity check, so the error message shows the address as remapped. Addresses that are already localised should pass through unchanged. The data server's own address probably needs the same treatment, and I need to check whether that already happens where it is set up. Host strings inside the store (the picture hosts reported back in signal records) are a separate matter. I'll look at whether the store localises them or keeps them as written, so that test expectations agree with it.

Other work goes with this. The store itself needs the loader for all the resource kinds, and the code tables need the signal-type and device enums. The demo seed has to move its preview channels into "resources.signals". Any seed that still has "previewNodes" will now be silently ignored, so I'll search for those.

Tests should pin these points down. Each distinct host gets exactly one preview node with that host's channels and names, and a signal without a host produces none. Two signals on one host produce one node. Wall controllers and preview nodes bind inside the test's own loopback block. A malformed "resources" section fails `load` with the store's error text. Against the running data server, the resource tests can then check that lists come back in store order and that walks visit groups in post-order, compared with an independent walk of the store.